"Save As" fills in only the current file's name. The dialog still opens in whatever folder was last used in any open or save dialog, so a user can easily save the copy somewhere unexpected. The dialog should open beside the current file.

Right now TFileDialog carries a title, filter, file name and options, and Execute always starts in the shared LastFolder. That is the folder of the last file chosen in any dialog. btnsaveasClick deliberately proposes only the base name of CurrentFileName. Because of that, the folder of the current file is lost whenever another dialog has been used since it was opened. Putting the full path back into the file name would undo the earlier decision to propose the name alone. So I would rather give the dialog an optional starting folder, InitialDir. Execute uses it when it is non-empty and falls back to LastFolder otherwise, so every other caller keeps its current behaviour.

The value has to flow into both paths. It goes into request.InitialDir for the scripted handler and into the QFileDialog constructor. When there is no current file, Save As passes an empty string so LastFolder still applies. The test's TAsked record and TScriptedUser need to record InitialDir. The Save As test should then assert that it equals the absolute folder of the opened file, alongside the bare name.